When an answer is already complete before the completion check, or when nothing was written for the query, the step timer still wakes at the check only to plan another 1 ms finishing wait. That wake does nothing useful and goes against the intent that the timer wakes only where the exchange can move on. These cases should use one wait that ends where the finishing step ends, with the exchange judged at the same moment as before.

Right now, in actOnStep, the answer-window branch excludes ResponseComplete and an empty FramedQuery. So those cases probably fall through to a plain wait for the completion check, and the check then plans the finishing 1 ms. In CommReceiveData, an answer that completes early in stAnswerWindow sets stIntervalWait and waits the rounded-up time left to CheckDeadlineUs. The check tick only has one thing left to do in these paths, which is to finish. I'll handle the "nothing to wait for" case before the window test: set stFinishing and call waitStep(check + 1). The window condition then only needs ProtocolEnabled, a positive window and !BroadcastFlag. In the early-answer path I'll set stFinishing and wait (early + 999) / 1000 + 1. I'm keeping the existing rounding so the finish lands on the same timeline.

The case where early is not positive, or the protocol is off, still calls PollTimerTick directly. The enum's header comment needs rewording. The timeline tests should now expect merged waits: 2998 then 199 instead of 198 then 1, and 3000 then 21 at 115200. The early-answer test should expect 2998 then 149, with no AfterResponse before the final fire. The null-query test should expect a single 199.